Several test sources no longer match the project's code style. Include groups are ordered and separated inconsistently, and long parameter tables and calls run past the line limit or are wrapped by hand. Trailing comments have uneven spacing. As a result, running the formatter over the tree produces noise in unrelated edits, and any formatting check fails. I want these test files, including the date and time tests, to be exactly what the configured formatter produces, with no change to any test case, value or comment text, so later diffs stay clean.

The date and time test file includes its own header, "system/date_time.h", then a blank line, then "tests/support/case_label.h", then gtest in a separate group. The ParseDateTable instantiation lists one ParseDateCase per line, aligned under the opening of ::testing::Values. A few trailing comments are hand-spaced. The "over the leap day" comment has three spaces before it. The two Weekday comments have one and two spaces. The "beyond the 16-bit year" comment is padded far out to sit under the comment on the AddDays line above. None of this matches what the formatter emits, so every run of it rewrites the file.

The other test files have the same drift. One puts gtest ahead of the project headers. Another has a stray blank line between gtest and the standard headers. Some long signatures and EXPECT_EQ calls overrun the limit. So the fix covers the whole test tree, not one file. For the date file, the project headers become one block without the blank line, and gtest stays in its own group after them.

I could wrap the parameter tables in formatter-off regions to keep one case per line, which does read well as a table. The code doesn't really offer a cleaner way to force that layout. A trailing comma inside the Values call would not compile, because it is an ordinary argument list. But scattering off-regions brings back the hand-maintained layout the tool is meant to remove, and every new case would need care. I prefer to accept the formatter's bin-packing, even though it puts two ParseDateCase entries on a line in places, and keep every file in the exact form the tool produces.

The thing to watch is that packing does not move a comment onto the wrong case. The "taken without checking" note must stay directly after the "290210" entry. It has to end its line, since a line comment cannot be followed by another argument. The "1900: no leap day" and "over the leap day" comments must still sit beside their DaysCase rows. In DaysBetweenTable the one-per-line layout happens to survive, and only the comment spacing changes. For the Weekday checks, the formatter aligns the two consecutive trailing comments. The lone comment after AddDays(last, 1) loses its padding, because the lines around it are not a run of consecutive comments. The order of cases matters too. In the barcode test the parameter names are built from info.index, so reordering would rename the tests. Here the cases only move across lines and never change order.

Nothing outside formatting should change. No value, expected count, date or comment text may differ. The include set stays the same, only regrouped. I should also check whether the project's formatter configuration fixes include grouping and priorities the way these files now need. If the files and the config disagree, the next run will churn them again.

No new test is needed, since behaviour is unchanged. What pins this down is that the formatter, run in check mode over these files, reports no differences. The suites should also build and produce the same set of test names as before, which confirms that no case was lost, duplicated or reordered during the reflow.